When the status table is loaded from an older layout, its values are copied by position. A column that has moved therefore lands in the wrong place, while the exit keeps the file's values by column name. Damaged status files set aside on earlier runs are also never mentioned again. Loading should carry each value over by column name and tell the user about every earlier damaged file still in the folder.

Right now `Migrated` copies the first min(old, new) columns by index. If the old STATUS table has its columns in another order, each value goes into whichever current column sits at its place. That disagrees with the exit, which keeps the file's values by name. I will map each current column to the old column of the same name. I fall back to the old column at the same index only when that old column's name is not part of the current layout, so no value is used twice. A current column with no source stays empty, and its width is then left at the default. The header comment for `LoadStatusTable` has to state this rule.

For the leftover ".bad", ".bad2" and later files, loading should list every one still present in `problems`. `MoveDamagedStatusAside` returns void today. I will make it return the path it moved the file to, or empty when another run moved it first. The caller probably needs that path so a file set aside during this same load is not reported a second time as an old leftover. Tests should cover reordered columns and a renamed column that uses the positional fallback. They should also check that each leftover is reported exactly once and that the return value is empty when the file vanished before this run could move it.